The Python runtime bindings accept any string as a native or global name. Names a script cannot write, such as keywords, names with spaces or leading digits, or non-ASCII names, can never be read or called from a script. They only clutter what the host sees. Registering or setting such a name should be refused with a clear error. Reading one should act as a missing global.

Today runtime_register and runtime_global_set check only that the name is a str, convert it to UTF-8 and store it, so any text becomes a native or global. A name like "if", "1x" or "a b" can never appear in a script as a variable, so the entry is unreachable. To fix this, the bindings need one question answered: does this text lex as a single identifier that is not a keyword? That belongs next to the lexer. There I can reuse lookup_keyword rather than keep a second keyword list in the bindings that could drift from the real one. I'll add is_identifier_name to the lexer. The first character must be an ASCII letter or '_', the rest letters, digits or '_', and the name must not be a keyword. An empty name is rejected.

On the binding side, non-ASCII strings are rejected up front, which also lets me read the 1-byte data directly. Register and set raise ValueError naming the offending value. Get raises KeyError, matching a name that simply isn't there. Tests should cover keywords, a leading digit, "_x", digits after the first character, the empty string, and a non-ASCII name, checking each of the three entry points.